Reading input costs too much for small files: every byte passes through a separate staging buffer before landing in the text, and the converter's result buffer is sized for the maximum length rather than the text. Reads should go straight into the text's own buffer, and pages a small input never uses should not be touched. Input without a known size, such as a named pipe, must still be read in full and held to the same limit as a file.

Today ReadDescriptor reserves content from sizeHint, reads into a 64 KiB stack buffer, and appends each chunk, so every page is touched twice. CConverter::Convert also reserves maxLength whenever a limit is set. I plan to read directly into content, resized to a room that starts at sizeHint, or at a 65536-byte chunk when there is no hint, plus one byte. When size reaches room, it grows to the larger of double or one more chunk, capped at maxBytes + 1. The extra byte still tells input at the limit from input over it, and content is trimmed to size at the end. In Convert, I reserve the smaller of maxLength and the text's size plus an eighth, and let the rare longer result grow.

The risky path is input with no size hint, where the buffer must grow across many reads. A named pipe is the easy case to test. A shell started through m_through writes a file into the fifo in the background and then runs the tool. 70001 bytes crosses the first growth and must come out byte for byte. 1048575 and 1048576 bytes should end with exit codes 1 and 2, the second being the too-large refusal. mkfifo probably needs a header in the test.